The program space class has grown into one large surface. It owns the element, constant and commander collections, builds constants, steps and branch commanders, and answers store-index queries, all as direct members. This tangles object ownership with editing operations and makes the class hard to reason about. It should be split so that object storage and the building services sit behind separate, clearly named parts. The test helpers that build sample programs must keep producing the same programs once the split is done.

Right now the test-side Builder calls everything straight on the Tprogramspace. It uses p.mainCommanderTotal() to choose the y position of a new main commander, p.MakeConstant and p.AddStep for steps, p.MakeTrueCommander, p.MakeFalseCommander and p.MakeForCommander for branches, and e->space().storeIndexOf for argument stores. The space is being reorganised in other files. Its collections and counting queries move into an `objects` part, and its construction operations move behind a `services()` accessor. eraseAll now takes elements through objects.takeElement, and clearReferencesTo walks objects.elements and objects.commanders. Once that happens, the old member names stop existing, and this helper will not compile until it follows the new layout.

The fix is mechanical. mainCommanderTotal is reached through objects. MakeConstant, AddStep and the three Make…Commander calls go through services(). The store index comes from e->services() rather than e->space(). I could add forwarding shims on Tprogramspace so this file stays untouched. I'd rather not, because that would recreate the broad surface the split is meant to remove. Callers should state which part they depend on. The Maker helper and the program-file tests are being moved the same way, so staying consistent matters too.

Behaviour must not shift. The placement formula 300, 40 + 60 × count is unchanged. The lazy creation checks on TrueCommander, FalseCommander and ForCommander are unchanged, as are the Stores flags set in argument. Any other remaining callers of the old members still need a look. The existing tests that build programs through this Builder should pass as they are, with the same commander positions and step sequences. The round-trip file test still compares element, constant and commander counts, so it acts as a guard that nothing is lost in the move.